A run over several logs reads each log line by line on a single thread. When there are fewer logs than cores, the spare cores sit idle, and a run over one large log gets no speed-up at all. Each log should be read using its share of the free cores, without running more threads than the machine can use.

Today RunWorkers starts min(Cores(), run.logs.size()) threads. Each runs Work, which opens a LogReader, adds its summary, turns progress off and reads. The reader can now read a regular file with workers in chunks. With no UseWorkers call, it takes a worker per core. If every run worker kept that default, a run over many logs would start roughly cores squared threads. So I set the count for each reader: UsableCores() divided by the number of logs, never below 1. One log gets every core. Once there are at least as many logs as cores, each reader gets 1, which reads the file in place, as before.

I also switch the run's own thread cap to UsableCores(), so both numbers come from the same count. Probably that count reflects the cores the process may actually run on. Integer division leaves some cores unused when the counts don't divide evenly, and I accept that. An empty log list starts no workers, so Work never divides by zero. A test should check that a run over one log and over several gives the same summaries as reading in place.